The test suite leans on fixed sleeps that hope enough time has passed instead of waiting for the thing they care about. In the service test about the server coming back, a flat 2.5-second sleep is meant to let the client's reconnection back-off reach its longest delay. On a slow or loaded machine that guess can be wrong, and on a fast one it wastes time. The wait should rest on observing the client actually retrying. Where a sleep really is the condition under test, the comments should say so, so later readers do not "fix" it.

In TheServerIsUsableSoonAfterItComesBack, the test stops the server and waits until the client reports the source as unavailable. It then sleeps 2500ms before restarting, on the assumption that the reconnection back-off will have grown to its bound by then. Nothing checks that assumption. The real need is for the client to have made enough attempts that its spacing has stopped growing. Only then does "soon after it comes back" test the worst case.

My plan is to observe the attempts directly. The server's socket lives at m_server->directory() + "/pulse/native". While the server is down, I can unlink that path and bind my own listening Unix socket there. Each reconnection attempt then shows up as a connection I can see. I poll with a 5000ms timeout and fail with "no reconnection attempt" if nothing arrives. I accept each connection and close it at once, so the client sees its connection dropped and backs off again. I count four attempts. This rests on my belief that the back-off reaches its longest spacing by the fourth attempt, and I should check that against the client's back-off code. Afterwards I close and unlink the socket so m_server->start() finds the path free.

One edge case is the path length, since strcpy into sun_path assumes the directory path fits. A test directory should be short, but it is worth a glance. Another is whether a stale file still sits at the path after the server stops, which is why I unlink it before binding. The listen backlog of 8 is plenty for attempts that arrive one at a time.

There are two other spots that use sleeps: the presses spread over the server pause, and the paced alternating requests. There the sleeps are deliberate. They create the condition under test rather than wait for one, so I keep them and spell that out in their comments. The same approach applies across the other tests: fixed delays give way to waitUntil, or to polling for the observable state.